While the smoke overlay is showing over the plots, it costs far more CPU than a few soft grey shapes should. Every new picture redraws all the puffs as antialiased ellipses, up to 84 at full strength, and the plot beneath is repainted wherever the smoke passes. It is also paced by Qt's display-frame timer and takes its time from the real wall clock, so a test cannot put it at a chosen moment. The smoke should look the same but cost much less per picture, and its time and pacing should come from the application's scheduler so tests can drive it.

Today SmokeOverlay keeps a SmokeFrames object, a QAbstractAnimation with no end, that Qt's animation timer calls on every display frame. displayFrame starts a new picture once the last one is at least minimumFrameMilliseconds (30) old. drawPicture then asks SmokePuffs::puffs for the puffs of the current wall-clock moment, paints them with drawPuffs into picture_ over pictureRect_, and repaints the old and new rectangles. Each picture therefore fills n antialiased ellipses, and the puffs function allocates a new vector every time. The image cache saves work only on repaints within one picture, not on the pictures themselves.

Rendering ellipses is the real cost. Dropping the frame rate further would help a little, but each picture would still cost the same. Since the puffs have a fixed grey and a fixed shape, I can pre-render each puff once per size and copy it in place at the puff's opacity times the fade. A picture then costs little more than the pixels it covers. That holding object for the pre-rendered pictures becomes a member. Each picture records its placements and opacities in placed_, plus the device-pixel rectangle placedPixels_ they cover, so paintEvent copies only what falls in the damaged region. I reuse puffs_ and placed_ between pictures, and puffs gains an overload that fills a caller's vector and clears it first. The old returning form stays for tests and as a thin wrapper.

For pacing, I drop the animation and take a DeferredScheduler in the constructor. It provides the smoke's wall time and schedules the next picture every 40 ms, held as a std::chrono constant, which is 25 pictures a second. Puffs drift only a few points in that time. The scheduler returns a token, and I keep it in nextPicture_ with 0 meaning nothing is due. schedulePicture cancels any pending token before it schedules another. The callback clears the token, makes the picture, and reschedules. The destructor has to cancel a pending token because the callback captures this. When the smoke has faded out and hides, the pending picture should be cancelled and the placements dropped, which I put in a small forget helper. That way a hidden overlay neither ticks nor repaints stale rectangles. Every caller that constructs SmokeOverlay now has to pass the clock, and I need to check each one.

Copying pre-rendered pictures brings some small inexactness. A puff's edge can sit up to half a pixel off, because placements snap to whole device pixels, and its opacity can come out about one level in 255 lower. Working in device pixels also means the rectangle I repaint has to be mapped back through the device pixel ratio, so I don't leave a fringe behind. The QPainter forward declaration can go from the header because drawPuffs is gone.

The repaints under the smoke also redraw the plot there. In the plot widget, the recording offset's text would be laid out again on every such paint. So I cache it as a small image aligned to whole device pixels. It is rebuilt only when the layer or the ratio changes, and it reuses its buffer when the size stays the same.

The test should pin down that what the overlay draws matches the plain drawing of that moment's puffs. It runs on a ManualScheduler whose wallOrigin puts the smoke at a chosen time, and covers several sizes and ratios: at the threshold, at twice it, and at full strength. Because of the half-pixel and one-level tolerances, the comparison averages both images over 6 by 6 blocks. The bound should be well under the difference between the smoke now and a tenth of a second later, which by my estimate reaches 22 or more in some block.